Rotating a bitmap by an arbitrary angle fills every destination row one after another on a single thread. On large images this is slow, while other row-based operations are being made parallel. The rotation should use all cores, and progress reporting and cancelling should keep working.

Right now RotateBitmapAngleTo runs inside Lines.WithSampler and loops Y from 0 to NewH. Each row calls Progress.Step(Y) and fills the row by sampling through Read, using the precomputed DXC and DXS tables. Every destination row depends only on its own Y and on shared read-only data (DXC, DXS, S, C, XS, YS, and the sampler), and it writes only its own row of Dst. That makes it a good fit for the banded row helper that the stretch and resample code are moving to: Progress.Rows with a first row, an end row, a progress offset, a per-row cost and a band callback that checks Go(Y) before each row. I use offset 0 and a per-row cost of 16 times NewW, since each pixel is one interpolated read.

The open question is whether the Read sampler supplied by WithSampler is safe to call from several threads at once. It probably is, because it only reads the source, but that still needs a look. Any per-thread scratch it might use would have to be created inside the band instead. Cancelling still stops mid-image, because Go(Y) fails once progress is aborted. A test should rotate a large bitmap and compare it pixel for pixel with the single-threaded result. It should also check that cancelling still ends the work.